Drawing the frequency response becomes slow when the response is dense. The thinned curve swings up and down across nearly every pixel column. Stroking it as separate round-capped segments avoids the self-crossing cost of one big path, but every tall, nearly vertical segment still becomes its own stroked polygon. Repaints of a dense plot, such as the ideal or designed curve, should be quick without changing how the curve looks. The zig-zag columns should still cover the same pixels at the pen's width.

Right now, when the thinned point list of a curve is not simple enough to stroke as one path, the lambda in PaintResponse builds one QLineF for each pair of neighbouring points. It sets a round cap on the pen and hands all of them to drawLines. That avoids the scan-line sorting a single self-crossing polygon would need. But each segment still goes through the stroker. In a dense response most segments are tall and almost vertical, and stroking each one as a polygon is the remaining cost.

A segment whose horizontal extent is under the pen's width is, to the eye, a rectangle one pen-width wide running from its top to its bottom. I only treat it that way when it is also taller than twice the width, so the shape really is dominated by its length. Those segments become QRectF bars centred on the segment's mid x, filled with the pen's colour through fillRect. That is a plain rectangle fill, with no stroking. All other segments stay as round-capped lines in a smaller list. I keep the round caps because they stand in for the joins between segments.

Filling bars first and then drawing the lines is fine, since everything is the same colour. A bar has square ends where a cap would round them. But the neighbouring short segments, or the next bar, cover the joint, so I accept that. A bar's own ends have no rounding, and that may still need a look where two tall bars meet at a sharp peak. With antialiasing on, fillRect on fractional rectangles should still blend. A test should check that a dense zig-zag puts bars and lines into the right lists around the width and 2×width thresholds. It should also check that the rendered pixels match closely what the all-lines version draws.